The object store's private header has become a catch-all. It mixes debug masks, model-number predicates, node helpers, and a long unsorted list of C prototypes for calls into the access, groups and view layers. Source files still declare their own extern prototypes for each other's functions, copy record layouts privately, and spell the identifier-slot count as a bare 16 and the key limit as a file-local constant. Signatures can drift without the compiler noticing. I want every shared declaration, record and limit to live in exactly one place, grouped by owner, so each caller and its definition are checked against the same declaration.

Right now the header has several unrelated jobs. It defines the ddl_debug category masks, the model-number range tests (model_is_local, model_is_pgroups, model_is_merge, model_is_dynamic), and the node helpers eff and node_has. It also carries one flat extern "C" block that mixes upward calls into the access and groups layers (varnel_object_changed, ddl_groups_create, nmchassis_cluster_is_enabled and the like) with functions defined inside the store itself. That block has no record of where anything is defined. Individual sources have filled the gaps on their own: one declares db_harvest_notify, dof_update_wild_flags and varnel_rename_apply locally, another declares ddl_groups_match_string, and the marks source declares ddl_groups_find_group and keeps db_object_info_t and db_lr_info_t private. A local prototype that disagrees with its definition links fine under C linkage and then fails at run time, so these scattered copies are the real hazard.

My plan is to split by owner. Upcalls go to their own header and node helpers to another. The model predicates go to a traits header; the element_model bitmask in the insert source probably belongs there too, but I need to check its callers first. The debug masks leave as well, since the marks source is to use debug_on(kDebugConstraint). Where that helper and its masks end up needs a look so nothing loses its definition. What stays here is what store sources share with each other, listed under a comment naming the defining source. That makes a wrong owner or a stale prototype easy to spot. I prefer this to patching the local externs one by one, because those local copies are what drifted in the first place.

The shared records move here unchanged: db_object_info_t, db_lr_info_t, and the apply-groups record, which other sources need. Their static_asserts come along (92 bytes, 24, 24, and ga_applied at offset 20). These layouts live in the database file, so any padding change must fail the build rather than corrupt records. I also add offsetof, so stddef.h is included.

The bare 16 appears in canonical-text arrays and in db_find_path_idents, both in the dn_aid bound check and in the loop that clears the slots. It becomes one named limit. The dn_aid check must stay a strict less-than so that slot indices 0 through 15 remain the only writable ones. The 250-byte key limit moves up from the insert source with a comment on why long-identifier containers (MODEL_LNGCTN) are exempt.

Several callers must follow. The insert and lookup sources drop their local externs. key_node is still used in db_first_element_by_name after its local copy goes, so it probably moves into the node helpers. The path helper declared locally as db_get_path2 has a db_get_path3 counterpart here with an extra shortened out-parameter, and each caller needs checking against it. varnel_start_version sits outside the C block, so it keeps C++ linkage, and its definition must match that. The db_traverse_cb and db_user_session_t typedefs stay in C scope for the traversal and session prototypes.

Most of the proof is that the whole store builds with no local prototypes left and every static_assert holds. Beyond that, a test should pin down three behaviours. First, a key longer than 250 bytes is refused for an ordinary list but accepted in a long-identifier container. Second, db_find_path_idents fills slots by dn_aid and ignores an identifier child whose dn_aid is 16 or more. Third, insertion with a protected element or reference still warns and returns 0.